The parameter table type is named ParameterSpec, but each entry fully defines a parameter: id, name, kind, range, step, default and choices. The type should carry a name that says so. Every use needs to follow the new name, including this random-changes helper that picks parameters at random. Nothing about the plugin's behaviour should change.

This helper draws an index modulo 8 into a local array of eight parameter entries: knobs first, then choices, then switches. It reads the entry's kind. For a toggle it turns the unit float into 1 or 0 by comparing it against 0.95 and the entry's defaultIsOn(), so a switch mostly lands on its default. It then sets the value through parameterOf. All of that is written against ParameterSpec, and the local names spec and specs repeat the old word. The type is being renamed to ParameterDefinition across the header, the layout code, parameterOf and rawValueOf, and the editor's readout lambda, so this file has to follow or it will not compile.

I could change only the type and keep the local names. But "spec" left beside "ParameterDefinition" reads inconsistently, so I rename the locals to definition and definitions too. The longer names push the array initialiser past the line width, so it gets rewrapped. The order of entries, the modulo 8, the 0.95 threshold and the setValueNotifyingHost call all stay as they are. A test only needs to confirm that a seeded run still produces the same sequence of parameter changes. Other uses of the old name elsewhere in the project still need a look.